Secrets such as keys and tokens are saved through the ordinary atomic file write, so they end up with the usual file mode and may be readable by other users. The need is a way to save such a file atomically so that only its owner can read or write it. This must hold even if an older copy, or a stale temporary file left beside it, was readable by others.

Today WriteFile opens path + ".tmp" with OpenFile in "wb" mode, writes and syncs it, then renames it over the target with platform::ReplaceFile. The new file's permissions come from fopen's default and the umask. If a stale .tmp already exists, fopen truncates it and keeps its old mode. So a leftover 0666 temporary passes that mode to the key file after the rename. Setting the mode only at creation does not cover this case. I will open the temporary with open() using O_CREAT|O_TRUNC and mode 0600, then call fchmod to 0600 on the descriptor before any bytes are written, and only then fdopen it.

I will put this in a platform::OpenPrivateStream on POSIX and share the write, sync and rename steps through a private helper with a secret flag. WriteFile and the new WritePrivateFile become thin wrappers around it. I will declare the new functions in the two headers. The test should make the target 0644 and leave a 0666 stale .tmp. After the private write it should check that the mode is exactly 0600, that the contents are new, and that no .tmp remains. Other platforms probably still need their own OpenPrivateStream.